Recording only offers 8-bit and 16-bit resolution. Users with audio interfaces that capture 24-bit want to record at that depth, from both the recording options dialog and the command-line record command, and get a proper 24-bit WAV file. The recorder's trigger-level check, its stereo channel splitting and the WAV header it writes all need to handle 24-bit frames correctly. The trigger level should keep its meaning on the 16-bit scale. Recording should still default to 16 bits unless the user picks otherwise.

Today the recorder treats every format as either 8-bit or 16-bit. In CheckTrigger the non-8-bit branch steps through the buffer two bytes at a time and compares each int16 against the level. SplitBuffer picks a sample width of 1 or 2. RecordToFile writes 8 or 16 into the header's bits field. Once the format enum gains a 24-bit value, each of these ternaries would quietly fall back to 16-bit behaviour. Splitting would be misaligned, the trigger would read garbage, and the header would be wrong. I'll derive the sample width everywhere from a shared BitsOf helper next to the enum, divided by eight, rather than adding a third branch at each site.

For the trigger I want the level to keep meaning what it means on the 16-bit scale. Data is little-endian, so the upper 16 bits of a 3-byte sample are its last two bytes. Copying from offset i + sampleBytes - 2 gives exactly that, and for 16-bit the offset reduces to i. The loop bound becomes i + sampleBytes <= count, so a trailing partial sample is never read. The 8-bit path stays as it is.

Other places must agree: the buffer block alignment and WaveFormat bits, the CLI format check and frame-size limit, the options dialog radio button, the wave reader's layout, and playback. A test should record or feed 24-bit stereo data. It should check that splitting yields correctly separated 3-byte samples, that a sample whose upper bytes exceed the level fires the trigger, and that the header says 24 bits with blockAlign 6.